Only C: maps to a native location today; every other drive letter comes back as unknown. The reverse mapping also labels every native path as C:, even one under a mounted volume. Drive letters should follow the drive table in both directions, and a failed lookup should set errno so callers can report it.

Right now DriveRoot knows only C: and returns "/" for it, so a path on any other letter yields nothing and errno is left unchanged. ToDrivePath always writes "C:" plus the normalized native text with its slashes flipped, so a file on a stick under /media still gets a C: name. I want DriveRoot to ask the drive table in Drives.h. For the reverse mapping, I plan to pick the drive whose root covers the most leading components of the absolute, normalized path, and fall back to C: at "/". Matching on components rather than string prefixes keeps /media/usb2 out of /media/usb. Paths are made relative to the chosen root, and the root itself maps to the drive's root text alone.

The Windows-shaped calls (CreateDirectoryA, DeleteFileA, the file operation) take C strings that may be null, so I am adding NativeArgument, which sets EINVAL for a null pointer, while an unknown drive sets ENOENT. Tests should pin round-trips for a nested mount, the root of each drive, and the errno values for both failures.